Every frame the in-process host hands to the engine is first converted into the host's edit picture, and that work is then thrown away. A call that filters its frame overwrites the whole padded picture and reads nothing it held, since the engine fetches the frame itself. On every frame, and on both frames of a pair, the conversion costs time for nothing. I want that conversion gone. Without it, a call that returns without filtering its frame would leave an unfilled picture to be converted out, so the host must detect that case and fail with a clear internal error rather than emit garbage.

Right now `Prepare` fetches the held frame from `frames_`, throws if it is missing, resizes the edit buffer, and runs `converter_.ToHost` from the frame payload into that buffer. `Finish` then converts the buffer back out with `FromHost`. The engine's filtering path writes the whole padded picture and fetches source frames on its own, so the `ToHost` result is never read on the normal path. The only reason the pre-fill would matter is as a fallback: if the engine ever returned without filtering, the output would be the unfiltered frame. That fallback is silent and, as far as I can tell, never intended. I'd rather remove the conversion and make that case loud.

To detect it I need a signal from the engine. Checking pixels in the buffer for a sentinel would be costly and unreliable. A plain counter on `Engine` is cheaper, and I'll call it `framesFiltered`. `Process` increments it after `FilterAndReconstruct`. `ProcessPair` adds two when it finishes both frames in one pass; otherwise it falls back to calling `Process` on each frame, which counts them there. The host snapshots the counter before the call and compares afterwards: one more for `Filter`, two more for `FilterPair`. For a pair I only know the total, so both frames share one flag. If either frame goes unfiltered, both `Finish` calls fail, and since the first throws, that is fine.

`Prepare` keeps the held-frame check, because a missing frame is still an internal error worth reporting early, but it no longer keeps the payload. The `missingFrame_` check in `Finish` stays ahead of the new one, so a missing fetched frame is reported with its own message before the "was not filtered" error.

Tests should pin that single and paired filtering still give the same bytes as before. They should also check that the scalar-kernel path and the pair fallback through `Process` both bump the counter correctly, and that a call which skips filtering raises the "not filtered" error instead of writing output.